Every run of the program loads Qt Widgets, Qt Gui and the program's own window library, even runs that only print the version or check drives and never show a window or draw a picture. Those runs should load only the libraries they use. Startup should get lighter, and headless runs should not depend on the windowing stack at all.

Today the executable probably links Qt Widgets, Qt Gui and the voduru-windows library directly, so the dynamic loader maps them at startup for every run. That holds for --version and for a headless --fast-view/--checked-view of a drive. Only a run that opens a window, or one that renders a map with --map-png, actually needs them. A nearby test already checks that headless runs need no window system, but that only proves they don't connect to a display. It does not prove the libraries are never loaded. My plan is to move the window and picture code behind a library that is opened on demand, with the main binary linked only to Qt Core. That means build changes and a small loader entry point, and I still need to review those parts.

To pin this down I'll run the binary with LD_DEBUG=files, which makes the loader trace every library it opens to stderr. I'll check that libQt6Core appears, so I know tracing worked, and then check for each window library. It must be absent for --version and for the headless views, and present for --map-png. Checking all three run types keeps the test from passing trivially.